The command-line calculator knows only the classic rules. Under them 2^3^2 is 64, -2^2 is 4, results stay within about 1E38, and a name cannot be assigned a second time. Users who want textbook arithmetic have no way to ask for it from the command line, and the help never mentions the "// 约定：标准" line a worksheet can carry, or the "°" degree sign. The tool should let the caller pick classic or standard rules from the command line. That choice should win over what a worksheet declares, and a bad value should give a clear, translated error. The help, in both English and Chinese, should describe all of this.

Right now this file holds the bilingual help text and the table of CLI messages. The option list covers -e, -f, --help, --version and the worksheet options. Nothing in it lets the user choose a calculation convention. The worksheet section says that full-width input counts as its ASCII form, and stops there. The engine already has classic and standard rules, and the worksheet tests show that a leading "// 约定：标准" comment switches a sheet to standard rules. So the CLI needs a way to request either convention, and the help needs to explain both the option and the comment line.

The option parser takes a long option through its TOption enum and the kOptions table. I'll add a value-taking "convention" entry with no short letter. Apply sets options.Convention to Classic or Standard. Any other value throws a TUsageError built from a new message, TCliText::ConventionValue. A free-form value would let typos pass without notice, so I'll accept exactly two words. The English message names both choices and quotes the bad value: "option '--convention' takes classic or standard, not '%s'". The Chinese entry says the same. The enum value also has to be added to the TCliText header so the table entry compiles.

For the help, I'll describe the two conventions by the same tell-tale results the tests use: 2^3^2 and -2^2, plus 0^0=1 for standard. I'll also state the range difference, about 1E38 for classic and the full 80-bit range for standard, and that standard allows reassignment. The help must say the option overrides a worksheet's declaring line. That matches the test where setting ws.Convention beats what the sheet declares. The degree sign gets a sentence and an example, SIN(30°) is 0.5. It follows a number, a name or a bracket, as the DegreesFollowNamesAndValues test shows. Both languages need the same content, and the column alignment has to stay consistent with the existing option lines.

Tests should check that --convention=standard turns a=2^3^2 into 512, and that the option overrides a sheet's declared line in both directions. A value like "textbook" should fail as a usage error showing the ConventionValue text, and a missing argument should use the existing requires-argument message.